The serial device's blocking write handles one write attempt inline: retry on interrupt, treat would-block as "nothing sent yet", fail on other errors. Other write paths need exactly that behaviour. It should exist once, so blocking and partial writes agree on errors.

Right now `Write` loops while `sent < count`. It calls `::write` on `m_fd`, adds any positive result to `sent`, and retries immediately on `EINTR`. On any other error except `EAGAIN` it calls `fail(2)`. Otherwise it waits for `POLLOUT` until the total deadline and stops when the wait reports time is up or `waitFor` fails. I want to move the single-attempt part into a helper, `WriteSome`. It returns the bytes it wrote, treats `EINTR` and `EAGAIN` the way the loop does now (returning 0 where nothing went out), and raises the same failure for real errors. `Write` then only keeps the deadline and poll logic. I'm not adding a separate wrapper, because then two copies of the errno rules could drift apart.

The loop changes shape. It becomes an unconditional loop that writes first and breaks once `sent == count`. So a zero-length `Write` now makes one zero-byte attempt instead of skipping the loop, which I need to confirm is harmless. A write that returns 0 should still fall through to the poll wait, as it does today. Tests should cover several things: partial writes adding up, interrupted writes being retried, and `EAGAIN` leading to a poll. They should also check that timeouts return a short count and that a hard error still reaches `fail(2)`. Any other callers that get the helper probably need a look too.